Several view tests write a small shortcut or settings file into the test home folder, and each one repeats the same open, write and close steps by hand. This boilerplate should be shared so the tests stay short. It should also make sure a rerun never leaves stale bytes from an earlier, longer file.

In the CCropLabel move-key test, the file builds a path from GuiTest::homeFolder() plus "/shortcuts-crop.ini". It opens a QFile WriteOnly, writes the CropWindow section and closes it. The geometry painter, crop window and HDR position picker tests do the same thing. Nothing checks whether the open worked, and the copies have started to drift. The picker test builds its path from host.settings rather than the home folder. I want one inline helper in the ViewsTest namespace, in FakeViewsHost.h next to the other fakes, that takes a file name and the bytes and returns the path. It should open with Truncate as well, so the intent is explicit. The QFile destructor closes the file, so no explicit close is needed.

This file needs to include FakeViewsHost.h so it can reach the helper. I also drop the local QFile use. The picker test moves to the home folder, which I should confirm is fine for its open dialog. What the tests check stays the same. The key deltas and the border stop still have to pass, because CShortcutSettings reads the same content.